Two limits that the app is meant to enforce can be slipped past today. A download whose answer declares no length, such as a chunked one, passes the 50 MiB size check and is saved in full once the user picks a destination. Messages the page posts to the native side are read whole, however large. Answers that grow past 50 MiB while arriving should be cancelled, and nothing of them should stay on disk. Page messages longer than 1 MiB should be dropped. This test file needs to cover the download case and follow the new shape of page messages.

Today the download size check looks only at the length an answer declares, so a chunked answer always gets a save panel and nothing stops it after that. The companion unit tests hold what arrives to the same limit, and they pin the boundaries: exactly 52,428,800 bytes is kept, one byte more is cancelled, and crossing the limit while the panel is still open also cancels and closes the panel with no destination. Data reported after the cancel, and the engine's later failure report, change nothing. What the unit tests can't show is the real engine. A cancelled download may leave a partial file in the chosen folder or in a default download place. So this test drives a real chunked download that gets a panel proposing "stream.bin" and answers it with a fresh folder. It then waits for every download to end and checks four things: the download failed, none is still active, the folder is empty, and no default place holds stream.bin. The test server probably needs a '/download/chunked' route that streams more than 50 MiB with no length, and I still need to check that.

Checking the declared length alone can't work, because chunked answers have none. Waiting for the download to finish would write the whole answer first. The count therefore has to be kept as data arrives.

Page messages now carry the text the page posted, and their value is read from it only on request. The body() accessor returns something that may be empty, so the call-window test has to change. It now compares against body(), and when it scans the main view's messages it checks for a value before asking is_object() and value("from"). For its failure output it prints the raw text rather than dumping JSON, since text is always there.